When a user presses a postal key (leaving a code field, F3 or F4) before the background dictionary build has finished, the form blocks until the low-priority worker is done. On a loaded machine that can take minutes. Anyone who needs the dictionary right away should get it promptly instead.

Today IndexLoader::build detaches a worker that builds the index and, when it ends, settles the promise under the guard mutex, with nullptr if stop was set. The form's postalDictionary just calls get() on the future, on the assumption that the worker has long finished. Because that worker runs at low priority, a caller that arrives early is held up as long as the worker is. I want a hurry() on the loader. It checks settled under the lock and marks the state hurried and stopped. Then, with the lock released, it builds on the caller's thread. That means buildIndex with a fresh WriteGuard when the sources are indexable, or Dictionary::load otherwise. An exception leaves a null dictionary, so the postal features stay off. Finally it settles the promise.

The worker must not settle a second time. Once hurried is set it skips settle but still clears running and signals workerEnded, and setting stop should make it drop its own build. The hurried flag also makes a second hurry() a no-op. Hurry has to work whether or not build() ran first. The form takes an optional hurry callback and calls it only when the future is not yet ready. The test should cover both cases: after hurry(), ready() must be true, the answers must be correct, and once the worker has been waited for, an index should exist in the folder.